The Windows resource tests only run where MinGW's windres exists. They compile the resource script themselves and read back the .res file. On a Windows build they check nothing, and they say nothing about whether the VST2 plug-in DLL and the VST3 module actually carry the version resource and manifest.

On Windows, the same checks should read those resources straight from each built binary, the way the system and a host see them. Elsewhere they should keep checking the compiled script. Every binary should report as its own case, so a missing or wrong resource points to the artefact at fault.

Today the fixture's SetUp shells out to x86_64-w64-mingw32-windres with --preprocessor=cpp, writes a .res into the temp directory under a pid-based name, reads it back, and parses the 32-bit .res entries with readResources. It also includes unistd.h unconditionally. That ties the whole file to a POSIX machine with MinGW installed. Meanwhile the project is gaining Windows support: the hosts are moving from dlopen to a LoadedLibrary wrapper, and the VST3 test loads through InitDll and ExitDll on Windows. On Windows the real question is whether the linked binaries carry the resources, and the script alone can't answer it.

I'll make the fixture a TestWithParam over a small source struct holding a case name and a path. readResources becomes one entry point with two bodies, chosen by _WIN32. On Windows it loads the binary with LoadLibraryExA, using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE so no DllMain or plug-in code runs. It then walks EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW, copying each resource's bytes via FindResourceExW, LoadResource, LockResource and SizeofResource before FreeLibrary. Every resource here is named by number, so a small helper returns the IS_INTRESOURCE value, or 0 for a text name. A text name then fails to match the expected IDs instead of being silently taken as one. The sources are TARVIX_VST2_PLUGIN and TARVIX_VST3_MODULE. Elsewhere, the existing windres path moves into readResources(script), the old parser is renamed readResourceFile, and the single source is TARVIX_RESOURCE_SCRIPT.

One alternative is to parse the PE resource directory by hand on both platforms. That would duplicate what the loader already does and would not reflect how a host reads the file. Another is to keep windres on Windows too, but the build there need not include MinGW, and the script can pass while the link drops the resource.

SetUp can no longer ASSERT on the command, because the failure now happens inside a free function. So both paths return an empty vector on failure: the library doesn't load, windres exits non-zero. SetUp asserts that the result is non-empty and names the path, which keeps one clear message for both platforms. One edge case: the system may surface resources in several languages, and the enumeration collects every language. HoldExactlyTheVersionAndTheManifest, with its size of 2, therefore still catches a stray duplicate. The existing tests keep their bodies and only switch from TEST_F to TEST_P. The type IDs 16 and 24, name IDs 1 and 2, and language 1033 stay as they are.

Other parts need attention too. The build has to define TARVIX_VST2_PLUGIN and TARVIX_VST3_MODULE for this test target on Windows. On Windows the VST3 path is probably the DLL inside the bundle, as Vst3Host now computes under Contents/x86_64-win; that still needs a look. The instantiation uses CaseName() from CaseName.h as the name generator, so cases read Sources/WindowsResources.X/Vst2Library and so on. I should confirm it accepts this parameter type. The POSIX-only includes move under the #else branch, and windows.h is included on Windows.

What the tests should pin down stays the same, now per binary: exactly a version resource and a manifest, English (United States). The fixed part names only the file version. The string table and translation include codepage 1252. The manifest runs asInvoker without uiAccess. The parametrisation also makes sure each DLL is checked independently rather than one standing in for the other.